The hue transfer scales each channel by target over reference and then clamps at 255. When the target is lighter than the reference in some channel, as when the face pasted into a face blend is darker than the face it is matched to, bright skin passes 255 in the raised channel before the others do. Highlights then burn white and shift toward green or yellow. I want those highlights to roll off smoothly below 255 without clipping, to keep their hue and their brightness order, and to leave everything below a shoulder exactly as scaled today. Transfers that raise no channel should not change at all.

Today setHueLeft builds one Column per x, holding each channel's target and a reciprocal of its reference. For every pixel it takes the straight value, multiplies by the target and then by the reciprocal to get the exact integer quotient, clamps that to a byte and premultiplies. Each channel is handled on its own. When a channel's target is above its reference, that channel reaches 255 while the others are still climbing, so the pixel's proportions break and its hue turns. That is where the burnt, yellow-green patches on the blended face come from.

Clamping less hard channel by channel would not help, because any per-channel curve still changes the ratios between channels. I will compute all three scaled values first and look at the brightest, m. If m is above a shoulder K, I scale all three by a single factor, rolled/m, where rolled = K + (255 − K)(1 − exp(−(m − K)/(255 − K))). At the shoulder this curve has slope 1, it rises monotonically, and it never reaches 255. Because one factor applies to the whole pixel, the hue stays put, and every pixel whose brightest value is at or below the shoulder is left exactly as it was scaled. I will set K with a public constant, RawImage::kShoulder, at 215 so the test can use it. I will apply the roll-off only in columns that raise a channel, meaning some reference is nonzero and its target is greater. Transfers that only darken or keep a channel cannot clip from scaling, and their output should stay bit for bit the same. I will compute that flag once per column next to the reciprocals. The old clamp stays after the roll-off, and a zero reference still gives 0 through its zero target and reciprocal.

Some edge cases. The truncation to int after the factor can drop a value by one, and that is fine. Since the rolled value stays below 255, the clamp never fires in raised columns. A column whose references are all zero has a zero target, so m is 0 and nothing changes. Pixels with zero alpha are still skipped.

The header needs the constant plus a comment explaining the behaviour. The measuring tool for the face blend also needs a change. Its green-magenta figure is an absolute difference, so a darker face with the same hue measures differently. I will turn it into a percentage of lightness, so that hue shifts can be compared fairly before and after.

In the tests, a new case will take grey to a warm colour (200,150,100 over 100). It should pin down these behaviours:
- values stay exact up to 107, which is just below the shoulder once scaled;
- two inputs above the shoulder stay distinct;
- from 120 to 255, red stays below 255 and does not decrease;
- red stays about twice blue and green about one and a half times blue.

A second case, where no channel is raised, should show that a bright pixel comes out scaled only.

The existing exhaustive test walks every alpha and byte. Its reference arithmetic has to compute all three channels, work out the raised flag, and apply the same roll-off formula through kShoulder before clamping. Otherwise it would flag the raised cases as wrong.